The test helpers live in several differently named namespaces. The packet helpers use `pkttest`, the context helpers use `ctxtest`, the thread helpers use `injectory_test`, and elsewhere there is `TarqTest`. A test that draws on more than one helper header ends up with several using-directives and using-declarations. The packet signature test file should reach its helpers through the project's single test namespace, `tarq_test`, like every other test. It should also be laid out the way the project's formatter wants, so later edits do not carry unrelated whitespace churn. No test may change what it checks.

Today this packet test file opens with `using namespace pkttest` to reach Alpha, Beta, In, Out, Many, Key, Sig, ErrorText and the PacketTest fixture from PacketTestUtil.h. The helper headers are moving to one namespace, `tarq_test`. Once PacketTestUtil.h no longer declares `pkttest`, this file stops compiling. So the directive has to follow the rename. That is the only part of this file that is forced.

I could keep a namespace alias `pkttest = tarq_test` somewhere so untouched files keep building. I don't want that, because it leaves two names for one thing, and that split is what I'm trying to remove. The other test files are switching to `using namespace tarq_test` directly, and their includes are moving to the `tests/injectory/...` form. This file already includes "tests/injectory/PacketTestUtil.h", so its include stays as it is.

The rest of my edits here are formatting, kept in the same pass so the file matches the formatter's output. Several table rows in SignatureTable and BroadcastRefusals run past the line limit. The "one input" row gets split one field per line, matching the "two inputs" row next to it. The "consumer first, takes one" row wraps after its boolean. The `timedOut` string in WaitWithAndWithoutTimeout moves onto its own continuation line. The Step enum's trailing comments get realigned by one column. The single-line `case ...: stmt; break;` arms in the step switch become one statement per line. In TwoProducersCompleteOnTheSecondValue, the `consumer` lambda collapses onto a single continuation line. None of this touches a value, a priority like 0x7000 or 0x4000, an expected string, or the order of steps.

One edge case worries me. The context helpers and the packet helpers now share `tarq_test`, so any file that includes both headers sees everything together. If both headers define a helper with the same name, what used to be two separate names becomes a redefinition or an ambiguous call. I still need to check ContextTestUtil.h, ThreadTestUtil.h and PacketTestUtil.h for colliding names before I trust it. In the context auto-filter test, the `using tarq_test::Alpha` style declarations become redundant next to the directive, but they are harmless.

Other things move in step. Every consumer of the helper headers needs its directive updated: the other packet test file, the context, Autowired and JunctionBox tests, and the dispatch queue test, which used `injectory_test::` and `ctxtest::` qualifiers. The PackedMessage test's `TarqTest::MakeTwoHandFrame` becomes `tarq_test::`. Any remaining reference to the old namespace names is probably a build break, so I'll grep for `pkttest`, `ctxtest`, `injectory_test` and `TarqTest` across the tree afterwards.

There's no new behaviour here to pin down with a new test. What matters is that the existing cases still compile and exercise the same things. The SignatureTable and BroadcastRefusals rows must still carry identical expected traces and refusal texts after rewrapping. In particular, the concatenated refusal message and the timed-out message must not pick up or lose a space at the wrap point. Running the packet suite and the rest of the test binary after the rename is the check I need. Re-running the formatter should then leave the file unchanged.